The memory benchmark that times the large ANAF answer repeats the same measurement boilerplate in five places. Each place releases freed heap, resets the peak RSS counter, reads the baseline, starts a timer, runs the step and records time and peak growth. The memo and button-press steps also repeat the same paint sequence. The copies can drift apart: one could forget the trim or read the baseline at the wrong moment, and that would quietly skew the numbers. Make every step measure in exactly the same way. Keep the reported series and the failure checks unchanged.

Today the benchmark's main loop measures five things: the bare HTTP get of "/big", the Upload_eTranspApi call, readActionAnswer on the accepted answer, appending the answer line to Memo1, and emitting ButtonTrimiteXml's clicked signal. Each block writes out the same steps by hand. It calls releaseFreedMemory (which is just malloc_trim(0)), then vx::bench::resetPeakRss, takes rssMiB as a baseline and starts a QElapsedTimer. After the work it adds nsecsElapsed()/1e6 to a time series and peakRssMiB() minus the baseline to a peak series. The two GUI blocks also run processEvents, viewport()->repaint(), processEvents inside the timed region.

The problem is duplication, not wrong results. Every copy has to keep the same order: trim before the reset, and baseline before the timer starts. Otherwise one measurement's peak would include freed pages from an earlier step, or setup work would leak into the time. With five copies that invariant lives only in the reader's attention. I want it written once.

I'll add a function template, measure(time, peak, act), that does the trim, reset, baseline, timing and both series appends around one call of a callable. That beats a macro or a small RAII guard. A guard would need its destructor to append to the series, which hides the measurement's end and makes the scope boundary carry meaning. A lambda makes the measured region explicit. Since only measure calls malloc_trim, releaseFreedMemory no longer has a reason to exist, and I'll drop it. The repeated paint sequence becomes paint(QPlainTextEdit*), which both GUI steps call inside their lambdas. The repaint therefore stays inside the timed and peak-measured region, as it is today.

The awkward part is getting results out of the lambdas. The HTTP response used to be a const local initialized from http.get. It now has to be default-constructed outside and assigned inside, so HttpResponse needs a usable default constructor and assignment; I should check that it has them. The assignment does happen inside the measured region, and I expect it to move rather than copy the body, so the peak should not grow. For readActionAnswer I only need `accepted`, so I capture a bool and let the ActionAnswer die inside the lambda. That frees it before measure samples the peak, but a drop cannot lower a peak, so the reading is unaffected. The Upload call already writes through its code/text/content out-parameters, so capturing by reference just works. The setup outside the measured regions stays outside, as before: clearing the memo, the processEvents before each GUI step, and building `line` and `content`.

The per-body ratios still read callPeak.at(size()-1) and pressPeak.at(size()-1) right after measure returns. That works because measure appends exactly once per call, and the ratios depend on that staying true. The error checks and their printf messages are unchanged. The bare client size check and the `accepted` return-1 also keep their current behaviour.

No new test is needed, because this is a benchmark harness. What I should confirm is that a run gives series of the same length, with magnitudes comparable to before for each step. The one real behavioural thing to check is that the HttpResponse assignment does not add a transient second copy of the body to barePeak.